Several device-tool forms each carry their own copy of the same status-bar reconnect steps (reconnect the port and, once connected, unmute errors and ask for identification). This form should use the same shared reconnect behaviour as the others so the copies cannot drift apart, while keeping its own time-out restart.

Today StatusBar1Click calls pripojporty on Form6. If Connected() then reports a link, it clears Transfer.QuietErrors, sets Transfer.IdentRequested and zeroes Transfer.ReplyTicks. The doorphone form does the same minus the ReplyTicks reset, and both forms repeat the adapter and transfer sequences too. Those sequences are moving into shared step functions in common/DeviceCommandSteps.h, and this form should call the shared reconnect step that returns whether the link came up.

The ReplyTicks reset is particular to this form, so I am not folding it into the shared step, where it would change the doorphone's behaviour. I keep it here behind the returned result, with a comment explaining why. I still need to confirm the shared step sets the flags exactly as this code does, and only on success. A test should pin two cases. When the port fails to connect, the Transfer state stays untouched. When it connects, QuietErrors is false, IdentRequested is true and ReplyTicks is 0.